With the automatic exposure or gain mode on, the camera's sensors change their own exposure and gain, but the values we show stay stale. They are read again only half a second after a change made from our side, so with nothing touched here the display never follows the automatic loop. Each sensor also picks its own values, and today only one common value can be seen. I want each sensor's exposure and gain listed after the common settings, as sensor1_exposure, sensor1_gain and so on. All of these, common and per sensor, should keep following the camera while an automatic mode is on. Values the camera reports must never be written back to it.

Today every register-reading getter in this controls class starts a fresh tagged read program through readRegister and converts the first value. refresh() is driven by a periodic check. It does nothing until lastSet_ is set by changed(), then waits kRefreshMicros before re-running the exposure, gain and two automatic-mode tags. That suits values only we change. With an automatic mode on, the sensors move the exposure and gain registers themselves, and because lastSet_ stays 0 nothing is ever re-read. The automatic-mode reads are also stateless lambdas, so the class has no record of whether a mode is on.

I will keep the last-read automatic state in a shared array of two flags, autoOn_. The exposureAuto and gainAuto conversions capture it by value and store their result as they return it. It has to be a shared_ptr, not a member reached through this, because those read programs' conversions may outlive the object. In refresh(), when no change is pending and either flag is set, I re-run the exposure and gain tags and the new per-sensor tags at every check. The automatic-mode tags are left out there, since they are still re-run after our own changes. When a change is pending, the existing half-second wait still applies, now re-running the sensor tags as well. I prefer this to a separate polling timer because the periodic check and the device's tagged re-runs already do the work, and the getters' futures update in place. One consequence is that polling starts only once an automatic mode has been read as on. Until a getter reads it, the flags stay false. That is acceptable, since the properties set reads both modes.

For the per-sensor values I add sensorCount, sensorExposure and sensorGain. They go on the controls interface as pure virtuals, so any other implementation of that interface probably needs them too, which still needs a look. The programs are built per sensor by vexa::sensorReadProgram, which yields a string. So readRegister takes a const std::string&, and the existing const char* program constants still convert to it. An index outside 0..kSensorCount returns an empty Future_<int> rather than reading garbage. Register 0x35 holds more than gain, so I pull the existing 0x7F mask into a gainField helper and use it for both the common and the per-sensor gain. Sensor exposure is taken whole.

The properties code then adds, for each sensor, an exposure and a gain int property keyed by sensorKeyPrefix(k), after pano_blending_enabled. They go through the same intProperty path with no setter, so they are read-only.

The existing test of values not being written back counted runs of the exposure read and expected exactly one. With polling while the automatic mode is on, that count is no longer meaningful. The test should instead watch for a write-back directly. Over the observation window, refreshPending() must stay false, and the only exposure value ever written may be the 20 we set. The exposure property must end above 20, so it really follows the loop.

A new test should give each of the five sensors distinct exposure and gain registers, setting a bit above the gain field so the mask matters. It then checks that each sensor's property shows its own value. It also changes a register on the camera side with an automatic mode on and checks that both the sensor and the common properties pick it up without any change made here. The property order test grows by sensor1 through sensor5, exposure then gain.